This test file has its own private template for creating a designer object: it inits the object with bounds and text, sets its objectId, inserts it into an ObjectTable and returns a reference. Other Palm generator tests need the same thing and would have to copy it again. The helper should live in the shared Palm test-support code so every test builds objects the same way. This file should use the shared version and keep its local copy no longer. The forms these tests build, and the images they save, must stay exactly the same.

In this file, an anonymous-namespace template `Add<Kind>` makes a `std::make_unique<Kind>()`. It calls `Init(bounds, text, 0, &table)` and assigns `objectId = id`, with `id` empty by default. It keeps a reference, moves the object into `table.Insert`, and returns the reference. `AddField`, `AddButton`, `RecordsForm` and `ListsForm` all build their labels, fields, buttons, check boxes, popup lists, tables and ink objects through it. The helper is small, but it holds the exact sequence tests depend on. In particular it captures the reference before ownership moves into the table, and it always passes the same literal 0 as the third `Init` argument.

Tests for other generators need the same object setup, and copying this template into each of them would let the copies drift. So I'm moving it into the Palm test-support header, `generators/palmtestsupport.h`, as `AddObject`, and including that header here. I'm renaming it rather than keeping `Add` because a bare `Add` exported from a shared header is too generic. It could easily collide with or shadow other names in test files that pull in `kib` with a using-directive.

Another option is to keep the local `Add` as a thin wrapper that forwards to the shared helper. That gives no benefit, keeps two names for one operation, and invites later edits to only one of them. So I'm dropping the local template entirely and updating every call site in this file to `AddObject`. The file-specific helpers `At`, `AddField` and `AddButton` stay local. They encode this file's screen offsets, field layout and button conventions, which is not general test support.

The shared version has to behave exactly like the removed one, or this file's output will change. It must keep the same parameter order (table, bounds, text, id), the same default empty id, the same `Init` call with 0, and the same step of taking the reference before `Insert` moves the unique_ptr. If the header is meant to be included from several test translation units, the template or any non-template helpers beside it need to be inline or in a header-safe form. I also need to check that the header pulls in whatever `ObjectTable`, `Bounds` and `std::make_unique` require. It shouldn't rely on this file's include order.

The call sites pass brace-initialised `{}` for the text parameter. The template parameter is explicit and `text` is a `const std::string&`, so `{}` still resolves to an empty string with no deduction trouble. Callers that ignore the return value, like the label in `AddField` or the check box and ink object, are fine as long as the shared function isn't marked `[[nodiscard]]`. I should check that. Another point is the `using namespace kib;`: if the shared helper lives inside `kib` or a test namespace, the unqualified `AddObject` calls here must still find it.

For verification, the existing tests in this file are the real check. `RecordsForm` and `ListsForm` save form images with `table.SaveFormImage(true)`. If those images and every downstream assertion stay identical, the refactor preserved behaviour. If another test file adopts `AddObject`, its objects should come out with the expected ids and bounds. A compile of all test units that include the header will confirm there are no duplicate-symbol problems.